When a scheduled task is registered through the Task Scheduler 1.0 path with a very long time limit, the limit in seconds overflows when it is turned into milliseconds. The task ends up with a short, arbitrary maximum run time. A limit too large to represent should mean "no limit".

In TaskSchedulerV1::RegisterTask, max_run_time is computed as info.time_limit * 1000 whenever time_limit is nonzero, and INFINITE otherwise. That product is a DWORD, so any limit past what 32 bits of milliseconds can hold (about 49 days) wraps around to a small value. A task meant to run nearly unbounded would instead be killed early. I could clamp the value to the largest finite DWORD. But a limit that long is effectively no limit, and INFINITE already carries that meaning for time_limit of zero. So I'm extending the condition: a nonzero time_limit below INFINITE / 1000 gets multiplied, and everything else maps to INFINITE.

The comparison is strict, so a value equal to INFINITE / 1000 also becomes INFINITE. That is harmless and avoids landing near the sentinel. The test should register a task with time_limit set to 5,000,000, reopen it, and check that GetMaxRunTime reports INFINITE. A V2 scheduler path probably has its own conversion that needs a look.